Simplifying a PSD envelope with `envelope --segments` lets a corner fall on any row. The work grows as rows squared times ladder levels squared, so envelopes of many rows go over the work limit and are refused. Users need to ask for corners on a coarser grid of about K points per octave, chosen with `--corners K`. The result must still lie on or above every row.

Today `simplified_envelope` runs a dynamic program over start row, level and segments used. For each start row i and each level it walks every later row j. Along the way it keeps the least slope that clears the rows it has passed, and it tries every allowed ladder level at every j. With many rows, the rows-squared factor makes the command refuse the job. I want corners only at a chosen set of rows, while the slope walk still goes through every row so that each row stays cleared. A corner mask does this: skip non-corner start rows, and inside the walk update the slope at every row but only try levels at corner rows. Thinning the envelope's rows first would lose rows that must be cleared, so I don't do that.

I add `corner_rows`, which picks the row nearest each point f0·2^(n/K) on log axes, with duplicates dropped and the first and last rows always included. An empty list means every row, so existing callers keep working. The work note and the help text change to corner rows² × levels² / 2 plus corner rows × levels × rows. A test should show that fewer corners never give a smaller GRMS than every row, and that the result is still on or above every input.